The rescue tool carves only a few formats today: the archives, tar, and the AVI, WAVE, ACON and CDXA RIFF forms. ELF and PE programs, Ogg, FLAC, SQLite databases, TrueType/OpenType and WOFF fonts, TIFF images, other RIFF forms and Matroska files on a damaged disk are not recovered. The tool should recognise and carve these too.

This header declares one carver per recognised type, each taking the run and the hit offset. The carvers go up to TarCarver, and the classifier returns kNone for a RIFF header whose form is not one of the four it knows. For this part I am adding declarations for the ELF, PE, Ogg, FLAC, SQLite, sfnt font, WOFF, TIFF, other-RIFF and Matroska carvers. Each one also needs an entry in the kCarvers table, keyed by a new code, and a classifier test that recognises its signature. Two declarations get comments. SfntFontCarver covers both TrueType and OpenType. RiffFormCarver takes the declared length of forms other than AVI, WAVE, ACON and CDXA, but only once the chunks inside fill it.

Programs, TIFFs and fonts point forward to tables that sit later in the file. So they need forward access by file offset, and a way to give back sectors claimed beyond the end of the file. The classifier has to stay strict, so that loose signatures do not fire on random data. Its tests should cover the near misses: the ELF header size of the other class, ELF version 0 and the version in the wrong byte order, and RIFF forms with an inner space or a dot.